The test that checks locale date formats expects the long time with no time zone, but the long time carries one, and its text depends on the machine running the test. Keep the locale checks without depending on the machine's time zone.

The test loops over en_US and de_DE and compares longDate, longTime and generalDate for a fixed clock reading. The expected longTime strings, "2:03:27 PM" and "14:03:27", have no zone. The long time format probably appends a time-zone name, so that value changes from machine to machine. A fixed expectation cannot pin it down, and building the zone into the expected string would tie the test to one environment.

I will drop the longTime field and its assertion and keep longDate and generalDate. The general date already holds the same clock time in each locale's own order: "12/6/2026 2:03:27 PM" and "06.12.2026 14:03:27". I will add a comment on generalDate saying it is the long time without its time zone, so the loss of coverage is clear. The test should still pin down the four-digit year and each locale's day, month and time order.